The command-line join takes only files as inputs. Passing a folder should join every matching file in that folder's tree, in the same order the GUI's "Add All File(s) In Folder" command adds them. The files taken from folders should default to the ods extension, and "*" should select every file.

Today JoinArguments carries Output and an ordered list of absolute Inputs, and the console join probably treats each input as a single file. The GUI already scans folders: PushButton4_Click asks for an extension, turns it into a wildcard with ExtensionPattern ("*" for every file, otherwise "*." plus the text), and walks the tree with CollectFolderTreeFiles. The console run should reuse that scanner rather than run its own directory iteration. That keeps the file order and the matching identical, including case-insensitive extensions and rejecting names like "a.ods.bak". It also sends scan errors through the same ErrorReport.

I'll add an Extension field defaulting to "ods", and a function ExpandInputs(inputs, extension, report). It keeps files in place and replaces each folder with the files from its tree. The parser will need an option to set the extension, and JoinUsage has to describe it. Edge cases are an empty folder, a folder mixed in between plain files, and "*". Tests should check that the expanded order matches the GUI command, that each plain file keeps its position among the inputs, and that the default extension applies when none is given.